Whenever any job's output changes, the transport treats it as a change to everything and offers every transport job again. With many jobs waiting on a short source, each minute's offers then cost the whole list. Only the transport jobs that load from the job whose output changed should be looked at again.

Right now RJob::add_material_to_output and RJob::forget_work_order both call plant->transport_changed(). That bumps transport_generation, and the transport reads it as "anything may have changed". The offers being reworked so that sleeping jobs are not offered would then wake every job on each output change. That is wrong for this kind of event. What changed is what one job holds at its output, so only the transport jobs waiting on that job's output need to be offered again. The output-specific call passes job_number. It still bumps transport_generation, so the existing "found nothing" skip still sees a change, and it also hands job_number to the manager so that only the jobs waiting on that output wake.

forget_work_order reaches plant->transport_changed() even when machine is null, and the new call should be in the same place. Whether forgetting a work order also alters the list itself probably needs a look. If it does, a full rebuild may still be due there. A test should put many jobs behind a short source and check that an output change elsewhere costs no offers. Output arriving at their source should wake them. The forced every-minute mode should make the same moves.